To keep a quiz's source next to the quiz built from it, an author today has to run "morvi build" and then "morvi extract OUTPUT -o NAME-source.zip" as a separate step. "morvi build" should be able to leave that same source archive beside its output in one go, and it should match what extract writes byte for byte.

Right now RunBuild only writes the made quiz. The logic that turns a made quiz back into source files lives as SourceFiles, MediaFileName and MediaKey in the anonymous part of the extract/export file, so build cannot reach it. RunExport also repeats the media-naming loop by hand. I'll move that logic next to WriteSourceArchive as ExtractedSourceFiles and MediaKey, with MediaFileName kept private there. Extract and export will both call it, and export will use it only for its naming side effect. Build then reads back its own bytes through QuizOutputFor(output).read and writes the archive. This keeps the result identical to extract by construction, which rebuilding the archive from the loaded source would not. The archive goes to NAME-source.zip in the output's folder, where NAME is the stem.

I build the archive before writing the quiz, so a failure writes nothing. A failure during the archive write itself can still leave the quiz behind. The existing test for archive-versus-folder extraction should pass --with-source. It should then check that made-source.zip beside the output has the same contents as the archive extract wrote, for each kind.